While an action waits for the printer and only the progress window gets painted, a request to close a window still goes through. The main window can close, and the program may shut down, before the action finishes. Such a close request should be refused for as long as the wait lasts, so that the action always runs to its end.

During a wait, ProgressDialog::PaintPending calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. That keeps clicks, keys and device notifications out, so nothing can re-enter the printer traffic. A close request is not user input to Qt, though, so the close event is delivered and the window closes in the middle of the action. Handling closeEvent in each window would spread the rule across every top-level window, and any window added later could miss it. Instead I install an application-wide event filter only around that processEvents call. It ignores QEvent::Close and swallows it. A single static instance is enough, and I remove the filter right after the call, so closing works normally once the wait is over.

For the test, I show the view first so there is a real window to close. In the timer callback, at the moment the wait is first seen, I call view.close() and record what it returns. The test should pin down that close() returns false and that the view is still visible afterwards. The existing checks on the timeout box text and on the progress screenshot stay as they are.